The session's knowledge of the drawing's calibration file currently hangs off the main window as a hidden child object, looked up by name. It should be part of the session's ordinary program state. It must still outlive each digitizer, so that a calibration the user kept over another session's stays kept.

Right now Form3 gets its calibration_ reference from SessionCalibrationOf(main). That function searches Form1's direct children for a QObject named "sessionCalibration", dynamic_casts it, and creates one on first use. It works because the child lives as long as the main window while a fresh Form3 is built for every take-off. But the lifetime is hidden behind a string lookup. The state also sits outside ProgramState, which already holds the other per-session facts such as statePath and onScreen.

I'll add a CalibrationWatch member to ProgramState, including calibration.h for the type, and have Form3's constructor bind calibration_ to main.state().calibration. That keeps the same lifetime as long as the ProgramState returned by Form1::state() lives as long as the window, which I should confirm. Then SessionCalibration and SessionCalibrationOf can go. A test should pin down that a calibration kept in one take-off is still kept when a second digitizer is opened in the same session.